Plugin command handlers each carry their own small private helpers for the same two outcomes: settle the call with a value or reject it with an error message, then report the command as handled. The app plugin has `answer` and `fail`, and the event plugin has `reject` plus hand-written resolve-then-return-true pairs. The copies drift in naming and shape, and every new plugin is likely to add another one. I want a single shared way for any plugin's handler to finish a call, used the same way everywhere, with no change to the values or errors callers receive.

Today `AppPlugin::handle` sends each simple query (version, name, identifier, shell_version, bundle_type, supports_multiple_windows) through a private static `answer`. That function calls `call.responder.resolve(value)` and returns true. Argument errors in `register_listener` and `remove_listener` go through a private `fail`, which calls `responder.reject` and returns true. `EventPlugin` repeats the pattern with its own private `reject`. In its listen, unlisten and emit branches it also calls `responder.resolve` directly and then returns true on a separate line. The behaviour is identical in both plugins. The helpers are duplicated only because each class needed them privately.

The natural home for this is next to `PluginCall` in the shared plugin header. I'll put two free inline functions there, `resolve_call` and `reject_call`. Each takes the call plus either a json value or a string_view and returns true, so a handler can write `return resolve_call(...)` in one line. I'm choosing free functions over protected static methods on the `Plugin` base. That way they need only the call object, and any code that handles a `PluginCall` can use them, not just subclasses. The names include "call" because a bare `reject` or `answer` at namespace scope is too generic to collide safely with other code.

Then both plugins switch over and drop their private copies. In `AppPlugin` this empties the private section of helpers. The two listener methods remain as private statics. One detail to keep in mind is `bundle_type` resolving with `nullptr` and `supports_multiple_windows` with `true`. Both have to convert to `nlohmann::json` the same way they did through `answer`, and they should, since the parameter type is unchanged. The error strings, including the "invalid app event name" format, pass through unchanged. Other plugins in the project probably have similar private helpers, and they are worth a look so the convention ends up uniform.

This is meant to be a pure refactor, so tests should pin down that observable behaviour stays the same. Each app query should still resolve with the same value. `register_listener` should still resolve with the listener id and `remove_listener` with null. Missing or invalid `event`, `handler` or `id` arguments should still reject with the same message. The event plugin's listen, unlisten and emit paths should still resolve, and argument errors should still reject. Every one of these paths should also still report the command as handled.